This file carries its own private helper for stripping leading and trailing whitespace, which it uses to check the GPS hemisphere reference before negating a decimal coordinate. That duplicates general text utilities the project already has in its library. The file should rely on the shared whitespace trimming so behaviour is kept in one place and the local copy goes away.

Right now `trimmed` sits in the anonymous helpers next to `without_quotes`. It strips space, tab, newline, carriage return, form feed and vertical tab from both ends of a string_view. Its only caller I know of is `fill_axis`, which compares the trimmed reference text against `negative` to decide whether to flip the sign of the degrees value. I want to drop this local copy and call the shared `trim` from lib/text.hpp, which needs that include added.

First I have to check that `trim` accepts a std::string (or converts to string_view) and returns something comparable with `negative`. I also need to check that it treats the same characters as blank, especially `\f` and `\v`. If its set is narrower, a reference padded with those characters would stop matching and the sign would not flip. A test should feed "S" and "W" references with surrounding whitespace and confirm the coordinate comes out negative. It should also feed a positive reference and confirm the coordinate stays unchanged.